Planning the ball's path on a strike, the duel step and the ball tick are still placeholders that only record that they were called. They need real behaviour so a struck ball actually gets a fresh flight path. The tests then have to check what the code does, not how many times a placeholder was hit.

Today the first-time strike test reads the call count of the "planBallPath" placeholder before its loop. It then expects exactly three more calls after the three poses (18, 12 and 11). That only says the placeholder was reached. Once path planning is real it probably stops recording a call, so the count check would break while proving nothing. The match tick tests have the same problem: they list "resolveDuels" and "ballTick" in the trace. With those steps built, the trace should hold only the remaining placeholders. The duel and foul tests now need matchPhase set to 0 first, because a foul's restart moves the phase on.

For this test I want to watch the effect instead. Before the frame-1 strikeContact I seed ballPathIndex with 7. After it I expect 0, meaning the path was planned afresh. I check it inside the loop for each pose, so one pose that skips planning cannot hide behind the others. The first contact, before frame 1, should still leave the ball with the kicker. The holder, last-touch and ball-state checks stay as they are, and so do the shot and balls-played stats.